The reply dispatcher tests build the same set of collaborators twice: a fake queue, a recording output, a sender, a reply slot and the dispatcher itself. Both the parameterised message suite and the state suite declare this wiring separately, so the copies can drift apart. Both suites should share one definition of the rig, and each suite's behaviour and checks should stay as they are.

At present, ReplyDispatcherTest and ReplyDispatcherStateTest each declare queue, output, sender, slot and dispatcher as protected members. The declarations match, and so does their order, which matters because sender binds to output and dispatcher binds to queue, sender and slot. The parameterised fixture also has a SetUp that posts kStatusBefore and consumes it with Wait(0ms), so that only the case's own answers can signal. The state fixture has no setup. I want a single definition of this wiring so that a future change to the SysExSender or ReplyDispatcher constructor has one place to edit.

I'll move the members into a plain struct, DispatcherRig, and have both fixtures inherit from it as a protected base next to their gtest base. I prefer this to having one fixture derive from the other, because TestWithParam and Test are different bases, and the state suite must not inherit the SetUp that consumes the status. Member order stays inside the struct, so construction order does not change. The tests refer to these members by their bare names, and that keeps working through the base. Because the rig is a base, it is built before SetUp runs. No test body needs to change, and running both suites should give the same results as before.